Match cards in the main window show nothing about how each market is moving, even though the recorder already keeps the history. Cards should mark odds movement with arrows, a money badge and tooltips. The clock must be injectable so tests and the app agree on "now".

Today MainWindow is built from the form, platform and images, and it exposes its card views (WorkBoard, Favourites) and the freshness bar. It has no link to history::MarketMovement. In main the recorder feeds the history, but nothing hands that movement to the window, so the cards cannot mark anything. I'll add a setter, SetMarketMovement, that takes a non-owning pointer and a std::function<std::int64_t()> clock, with the system's time when it is empty. A null pointer means no marking. I'm using a setter rather than a constructor argument to match SetTransferGuard, and because the history is optional.

Each card should use MarketMovement::Glance, so one lookup gets the opening odds, current odds, money and money added in the window. A match never seen returns false and leaves the card plain. The header needs <cstdint> and a forward declaration of the history namespace class. main passes &history->Movement() and &WallClock. A test should inject a fixed clock and check that the arrows and badge come out right. It should also check that the cards stay unmarked with a null movement or an unknown match.